Every caller that solves a problem has to catch each error kind on its own: float faults, jet answer missing, refused data, bad texts, file faults. The command line and the Python binding repeat these catch chains. All project errors should share one family that callers can handle in one place by kind, while keeping each kind's message and extra data.

Right now ErrorArchivo derives straight from std::runtime_error. It carries a TFalloArchivo tipo for the specific file fault. ErrorFlotante, ErrorTexto, ErrorEscritura, ErrorRechazo and ErrorChorro do the same. Because of that, the Python translator and the command-line Resolver each list a separate catch for ErrorFlotante, ErrorChorro, ErrorRechazo and ErrorTexto. A solve result also has no way to hold "the fault" as one value. I'm moving all of them under the common ErrorTurmado base from general/untError.h. Each constructor passes its TClaseError, here TClaseError::Archivo, along with the message, so callers can switch on Clase() instead of using a chain of catch clauses.

I keep the tipo field, so code that needs the finer file reason still has it. what() should still return the same message text. The translator maps Flotante to FalloNumerico and every other class to ValueError, so it is worth checking how a file fault should surface there. It probably ends up as a ValueError now. Tests should check that an ErrorArchivo is caught as an ErrorTurmado with class Archivo, that its tipo and message are kept, and that the other error types still report their own class.